Two faults in the rod-length search for the full-wave match. First, when the start lies just beyond a hump in Re Zin and already matches within the tolerance, the walk from a quarter of it brackets a shorter crossing, but the answer does not come from narrowing that bracket: the rod comes out a few percent short. The shorter crossing should be narrowed properly. Second, when the search cannot go down to a quarter, the walk re-runs nec2c at the step up it has already sampled. No rod length should be run twice.

In `narrowDown` I seed `best` with `nearest`, the sample nearest the line impedance seen so far. If `nearest` lies strictly inside the bracket, it replaces the side it belongs to, and that is fine. But if it lies outside, it still becomes `best`. When the start sits within `kResistanceTolerance` beyond a hump, the walk from a quarter of it brackets the shorter crossing. `best` already satisfies the tolerance, so the while loop never narrows `low`/`high`. The answer is not narrowed from the bracket, and the rod comes out short.

The fix is to seed `best` from the bracket itself: take whichever of `low` and `high` has Re Zin nearer `zc`. Only let `nearest` become `best` when it lies inside the bracket and has closed one side. An outside sample describes some other crossing, so it should not end the narrowing. I'll also correct the existing comment, which calls the 1.4 % error "long" when it was short. I'll add a note on the outside case.

In `search`, when `shortestRod` does not quarter the start (for example, when `low.length / 4` is not above `shortest`), the walk begins with `behind` and `after` both at `low`. Its first step up lands on the length `probe` already sampled. That repeats a nec2c run. I'll track whether we quartered. If not, and `probe.length > low.length`, I'll start `after` at `probe`. After quartering, `low` has moved, so `probe` is no longer one step from it and must not be reused. The condition also leaves downward walks alone. I'll extend the doc comment before `search` to spell out what the shortest-rod choice assumes. It takes the first crossing when the start is in the first half of the range and one step up brackets one. A hump, then a dip below the line impedance, then a rise, all below the start, would hide a shorter rod. The comment should say this.

For tests, I'll use a fake nec2c curve. Re Zin crosses 150 Ω at 0.4 of the start, rises to 300, and sits at 149.5 from the start on. The refined rod should be near 0.4 of the start. A second test covers a 5 Ω feed with no closed form, where Re Zin crosses 50 Ω at a quarter of the limit. It should find that length, report no closed form, and record no two consecutive samples at the same length.